The archive index trusts a file's key (device, inode, size and both times) as soon as it takes it. When a file is still being written, a second write within the same timestamp tick can leave the size and both times exactly as they were. The file is then never read again, and its new evidence is missing from lookups. The index should notice keys taken too close to a file's last change and keep reading such files on each lookup until a key can be trusted. Existing indexes should be rebuilt, because their keys may be unreliable.

Today current_key stats an archive file and returns key_of(st), a digest of device, inode, size, mtime and ctime. catch_up_with_folder skips a file whose inode and key match the names log. find_files checks evidence lines against the current key. The same tick problem is already handled for the archive folder itself: may_hide_a_change compares the folder's times against the moment they were read, minus kTimeGranularitySeconds. No such guard exists for individual files. Suppose a file's ctime lies within that granularity of the read. A later write in the same tick can leave its key unchanged, and the index keeps stale evidence.

I will split the comparison out of may_hide_a_change into a helper, too_close, and reuse it per file. current_key will read clock_now() before fstatat. If the file's ctime is too close to that moment, it returns a key no future stat can produce: a hash of key_of(st) with a fresh uuid4_hex() appended, passed through text_hash and hex64. I prefer this to adding a flag to the names log. The key mismatch then does the work everywhere: catch-up sees a different key and reindexes, and find_files sees evidence at a key that matches nothing. Paths that compare keys do not need to know about settling. A trusted out-parameter tells callers which case applied.

Reindexing by key mismatch alone only happens when the folder listing is walked, and the folder's own stamp may not have changed. So the state needs a persisted set of unsettled names, parallel to unparsed. index_file inserts or erases the name based on trusted, remove erases it, and build_fresh fills it. state_text writes it and read_state requires it as a list. A new recheck_unsettled reindexes each such file with reread on every lookup, run after recheck_unparsed. Once a key is taken well after the file's last change, the file leaves the set.

There is a catch within one lookup. After index_file stores an untrusted key, any later current_key call would produce yet another random key. catch_up's comparison, find_files's check and the recheck passes would then disagree with what was just written. The file would drop out of results or be indexed twice. So OpenIndex keeps a map of names it indexed this lookup and their keys. key_now returns the recorded key, and falls back to current_key otherwise. indexed() lets recheck_unparsed and recheck_unsettled skip files already handled, and remove clears the entry. catch_up_with_folder and find_files switch to key_now.

Old indexes carry keys that may have been taken too close to a change, and they have no unsettled list. kIndexVersion therefore goes from 3 to 4 so they are rebuilt, and the version comment describes the new rule. The granularity comment now covers files as well as folders. The clock is read before the stat, so a change landing between the two still counts as close. A file that stays unstattable still gets kNoKey, and trusted stays true.

Tests should cover several things. A file written, indexed immediately, then rewritten within the same tick with the same size and times must show its new evidence on the next lookup. The file must stay in unsettled until a lookup comes after the granularity has passed, and must then leave it. One lookup must return the freshly indexed unsettled file rather than dropping it. A version-3 state must trigger a rebuild, and a state missing "unsettled" must be rejected.